The FrmConfig widget tests have grown wordier than they need to be. Helpers are spread over several lines, the move test checks each channel's saved position with its own query, it asserts a tick that the saved table already covers, and the close-without-changes test checks object deletion before reaching its real point. The same tidying is happening across the other window test files. I want the FrmConfig tests shorter and easier to read. They should still pin down the same behaviour: moves carry tick and icon, Apply writes positions 1, 2, 3, and closing without changes asks nothing.

The fixture's `open()` binds `Windows::get<FrmConfig>()` to a local, shows it and returns it. `channel()` spans five lines just to open the palinsesti database and look up a row by name. The move test asserts the second node's tick, then after `Command3_Click` fetches Rai 3, Rai 1 and Rai 2 one at a time to compare `Posizione` to 1, 2 and 3. The single-tick close test keeps a `QPointer` to an unchanged window, closes it, flushes deferred deletes through `QCoreApplication::sendPostedEvents` and checks the pointer is null. Only then does it check that nothing was asked.

The fixture already has `table()`, which gives every row as name, tick and position in position order. After Apply, the first three entries of that list say at once that Rai 3 is unticked at 1, Rai 1 ticked at 2, and Rai 2 ticked at 3. That one comparison replaces the three `channel()` lookups. It also covers Rai 1's tick in the stored table, so the in-tree `checkState` assertion on node 1 is redundant. The icon assertions stay, because the table does not carry the image role. I keep `channel()` as a one-line helper next to `db()` in case other tests use it. The new form of `open()` calls `Windows::get` twice, which should return the same window.

For the close test, the point is that an unmodified window closes without a prompt, so `open().close()` followed by `EXPECT_TRUE(asked.isEmpty())` is enough. I lose the check that the window is actually destroyed on close. I accept that here, but the deletion behaviour might still deserve a dedicated test elsewhere. With the deferred-delete flush gone, the `QCoreApplication` include has no reason to stay. `QPointer` is probably still used further down, so that include remains until I check.

In the window-switching test I drop the explicit `other.activateWindow()` and rely on `show()` plus `QTest::qWaitForWindowActive(&other)`. The wait is still an `ASSERT_TRUE`, so if a platform does not activate a freshly shown window, the test fails loudly rather than silently testing the wrong thing. If that turns out flaky, the call goes back.

What the tests must still pin down: after two moves up, Rai 3 sits on top, unticked, with the radio icon, and is the current item. Node 1 keeps the `televisione2` icon. Apply clears `ListaModificata`, writes positions and ticks 1, 2, 3 as above, and triggers exactly one `LOAD_TV` and one `refreshGridIfCurrent`. A clean close asks nothing. The matching tidy-ups in the main-window and preferences test files follow the same spirit and need no change here.